Every check beyond the schema (business rules, references) is wired into the check command by hand, each with its own on/off state, folder list and copies of the --brex/--brex-dir and --refs/--refs-dir handling. Adding another check means repeating all of that. The command should treat these checks uniformly, so a new kind plugs in without new per-check code.

Right now the command keeps m_checkRules with m_rulesFolders and m_checkRefs with m_refsFolders. The parser has separate branches for each flag and its -dir form, and each -dir branch repeats the folder refusal with its own hard-coded prompt and message. The header's state mirrors that duplication, so it has to change along with the parser. I'll replace the pairs with one hash from check kind id to its folders. A key being present means the check is on, even when its folder list is empty, so --brex or an id in --checks only has to touch the entry. A -dir option appends to it. The prompts and folder names then come from the kind itself. The schema id given in --checks must not go into the hash, because it keeps its own m_checkSchema flag. The BREX options stay separate, since only the rules use them.

When the whole tree is checked, the folders found below the ones given probably used to be merged into each check's list. I'll keep them in their own list, which every such check searches after its own folders. Whatever builds the checks from this state still needs a look. So does anything that read the old fields. The references check also has to learn whether the rules are on, so it can leave references to a BREX alone. Tests should cover these cases: --refs-dir alone switches references on, --checks brex switches rules on with no folders, a refused folder reports the right kind's name, and a check's own folders come before the tree folders.